Backing up a photo, or a movie held as a plain file, currently copies the library's unchanged file into a temporary file before uploading it. That wastes time and disk space. The upload should read the library's own file where it lies and must never delete it. Edited renderings should still go through a temporary file.

Today every exported image carries a filePath in the image transfer directory, and backupImage removes that exported file whatever the outcome. The block reader in uploadImageBlocks opens only filePath. A new field on LMImage, libraryFilePath, set instead of filePath when the export would copy the library's file unchanged, lets the exporter skip the copy. The open question is what backupImage and its header comment promise. The image it accepts now has filePath or libraryFilePath set. Only the exported temporary file is removed, and the library's file never is.

I keep the two as separate fields rather than reusing filePath with a "don't delete" flag. That way the removal logic stays keyed on filePath alone, and a library file can't be deleted by mistake. If the library file changes after digesting, its blocks no longer match, and the storage probably refuses them. Tests should check that the library file is still there after backup, that filePath is empty, and that libraryFilePath names the asset's file.